When the program runs with the terminal display, it still checks whether each requested bitmap font file exists. For any file it cannot find, it writes a "Font ... not found, using terminal font" line into the scrolling message band. The terminal never uses those fonts, so these lines are noise. They take up the few band rows that progress and status messages need, and they make the display depend on where the font files happen to be. Font loading in terminal mode should be silent.

This source file also needs to follow the project's tighter layout style, with shorter lines and one statement per line.

Today `TerminalDisplay::loadFont` calls `platform::fileExists` on the font path. If the path is missing, it calls `bandText` with a "Font '…' (…) not found, using terminal font" message and `update` set to false. That pushes a new line onto `band_`. The band is capped at `bandBottom() - bandTop()` rows, with a minimum of one, and `bandText` drops lines from the front once it is over capacity. Each missing font therefore takes a visible band row and can push out real messages. The terminal renders everything as plain text, so it has no use for the font file, and the warning tells the user nothing they can act on.

The fix is to make `loadFont` a true no-op for this display. I'll define it inline in the header as an empty override, with a short comment saying terminal text has its own font. This matches how `setProfileFont` and `prepareRfLegend` are already declared there. I'll remove the out-of-line definition from the source file. With it gone, nothing in this file uses `platform/Files.h`, so that include goes too. `selectFont` stays as it is and still records the name in `font_`, so any later code that reads the chosen font name sees the same value as before.

I could keep the existence check and only drop the message. That leaves a filesystem call whose result is ignored, and it still makes the terminal display's behaviour depend on the working directory. Another option is to log the warning somewhere other than the band. But a missing font is not an error for this display, so there is nothing worth reporting. The graphical display probably keeps its own handling of missing fonts; that is separate and needs no change here.

Edge cases are minimal. `loadFont` may be called any number of times, before or after `open`, with empty or nonexistent paths, and it now has no effect in every case. The band then holds only the messages the run itself produces. The `TextDisplay` fallback is a separate class, so I should still check how its `loadFont` behaves. If it also warns, the two displays now differ, and I want that difference to be deliberate.

The rest of the change is layout, applied in line with the reformatting going on elsewhere in the project. Long `snprintf` and string-concatenation calls wrap at a shorter column. Single-line `if`/`else` and loop bodies move onto their own lines. The compact `case` labels in `decodeKeys` each get their push and `break` on separate lines. The one-line destructor becomes a block. None of this changes control flow. The arrow-key mapping to 38/40/39/37 and the control-sequence scan over the range '@'..'~' stay exactly as they are.

For testing, calling `loadFont` with a path that does not exist and then presenting a frame should leave the band free of any font message. If the band isn't observable from a test, the check can assert that `bandText` lines from other callers are not displaced. A regression check on `decodeKeys` would be worth keeping: feed it "\x1b[A", "\x1b[B", "\x1b[C" and "\x1b[D" and confirm the same key codes come back. That guards the reflowed switch against an accidental fall-through.